Several window indicators with a running form (WmaCore, RollingMean and others) each carry their own copy of the same block loop: warm up, then run the running form in locals, then hand it back. The copies drift apart: RollingMean's running form calls its value mean() while WmaCore's calls it value(). I want one shared loop so the copies stay identical and new cores can reuse it.

Today each push_block repeats the same steps. It calls warm_up_block with a lambda that asks ready(), and returns if that used up the block. Otherwise it takes running(), writes out[i] = ok[i] && r.push(x[i]) ? value : kBlockNaN, and calls resume(r). The only real difference is the accessor name. RollingMean::Running has mean() and WmaCore's has value(). I will add a template, push_block_running, next to warm_up_block in the numeric helpers. It is a plain function over any Core with ready(), running() and resume(). I chose that over a base class or CRTP mixin because those would touch each class's layout. To make the function work for every core, I rename RollingMean::Running::mean() to value(). Trima's block loop calls a.mean() and b.mean() directly on RollingMean running forms, so it must switch to value() too. Other callers of mean() probably exist and need a check.

The behaviour must not change. That means the same warm-up cut, NaN for refused steps, NaN when push answers false, and the state handed back at the end. A test should compare push_block against step-by-step push for mixed ok masks. It should cover blocks that end inside warm-up and blocks that start already warm. It should also check that state carries over correctly into the next block.